Two tests in the EXIF reader test suite build their fixture block on a single line that runs past the project's column limit, so the formatter or style check flags the file. Bring those statements back within the line-length limit so the tests conform to the code style. The behaviour of the tests must not change.

In ReadsTagsFromEveryContainer and TruncatedBlocksAreSafe, the declaration of the const std::string block calls fixtures::exif_tiff on the same line. Its arguments are a Make entry ("Acme Optics") and a DateTimeOriginal entry ("2024:05:01 10:00:00"). That puts the whole statement on one overlong line. The fix is purely cosmetic. I break after the equals sign and move the call to a continuation line with a four-space continuation indent, which matches clang-format's usual output. I'd rather not split the call's argument lists, because each initializer pair reads more clearly intact, and the wrapped call line should still fit the limit.

Nothing semantic moves. The tag constants, the string values and the later uses of block (jpeg_with_exif, png_with_exif, the truncation loop over cut) stay the same, so no new test is needed. The existing tests should pass exactly as before. It's probably worth running the formatter over the rest of the file to check that no other lines still exceed the limit.